The asset generator has no way to produce line drawings. The water drop scene needs drawings that are later traced back into outlines by following bright pixels. For that to work, each stroke must come out as a single, clean, one-pixel path the tracer can walk without branching or doubling back. The drawing should be greyscale: the stroke itself at full white, a dim fringe around it, and black elsewhere. A bad point in a stroke, such as a NaN, should be passed over rather than spoil the rest of the stroke. Closed rounded shapes should be supported as well as polylines.

The generator today has an asset table, basic drawing, heightfields and noise. None of these lays down polyline or curve strokes in a form suited to contour tracing. The water drop scene traces its drawings and resamples the long outlines by length. A tracer that walks bright neighbours probably misbehaves on thick lines or on the extra pixel a naive rasteriser leaves at diagonal steps. So what I need is a rasteriser with a tight contract, not just something that draws pretty lines.

I will put this in its own line art unit. It turns a stroke, a list of points, into an ordered chain of pixels. A separate call draws a set of strokes into an image, plus a helper that builds an ellipse or arc as a stroke. The chain contract is strict. Each step goes to one of the eight neighbours. No pixel repeats consecutively. No "corner" pixel is allowed, meaning the pixels two steps apart in the chain must never touch. Plain Bresenham between vertices can leave such L-shaped triples where segments join, so I will remove redundant middle pixels after joining segments. I prefer that to thickening the line or anti-aliasing it, because either would give the tracer ambiguous neighbours.

The edge cases need care. A vertex with a non-finite coordinate is skipped, so the stroke runs straight between its good neighbours instead of stopping or jumping off-image. A closed ellipse must join back onto itself cleanly. The corner case from a vertical run into a nearly horizontal one is where a stray pixel is most likely. For the image, chain pixels get the core value, their four-side neighbours get a dim edge value, and everything else stays black, with all three channels equal. The edge must never overwrite a core pixel.

The test should run four strokes: a shallow diagonal, a corner, a closed ellipse of 40 segments, and a stroke with a NaN vertex. For each chain it should assert the neighbour, no-repeat and no-corner rules, and require at least 10 pixels. The NaN stroke goes from (60,5) to (60,20), so it must give exactly 16 pixels, all at x = 60. The drawn 64 by 40 image must contain only the three grey levels. It should have more than 100 core pixels, and more edge pixels than core. The first stroke's start at (2,2) should be core, with (2,3) directly below it as edge.